Filling a grid today builds a full record object for every plain-valued cell, even cells nobody ever opens or edits. On big tables this is slow and heavy. A cell's record should come into being only when the cell needs it: for a choice list, when it is edited, or when it is looked at. The serial numbers that later inputs take must stay as they are now.

Right now the GridQuery constructor does all the cell setup. It takes the type, value and extra text, makes a new GridItem, ties the item back to itself with setQuery, sets the extra text, and puts the item into the table with setItem. So every plain-valued cell costs a query object. I want the table to create the item when the cell is filled and give it a serial number then. The record then wraps an item that already exists. It takes item, owner, table, row, col and serial, reads type and text from the item, and passes serial on to JVbaseQuery. That way the queryId matches the number the cell took when it was filled, not the moment the record is made.

GridEdit::cellQuery has to make the record on demand from a GridItem that has a record number. JVbaseQuery needs a constructor that accepts a serial. The test should check several things: nextQueryId moves by two for two SETCELLS even when no record is made; records exist at once only for choice-list columns; and a looked-at or edited cell gets the right queryId, the right text and the same item, with the record made only once.